Characters whose sort-table entry has a weight count above zero are meant to expand into several collation elements. The AE ligature should sort as "AE", and sharp s as "ss". Today only the first weight record of such a character is used, so "ÆSIR" weighs like "ASIR" and "straße" does not match "strasse".

Comparison, prefix-limited comparison, advancing by a count of weights, and substring search should all treat an expanding character as every one of its weights. An expansion should never be split in two. Locale-correct ordering and search depend on this.

Today `ReadElement` checks the three-bit field at `(r[0] >> 4) & 7`. When the field is non-zero it looks up a single record of the weight table, at index primary − 1. A primary of 0 marks an ignorable character. So a character that should stand for two or more weights collapses to its first record. On top of that, `Elements`, `MdbSrtAdvance` and the pattern-length counting in `MdbSrtFind` all count characters, not weights. A limit of n therefore means n characters, which is wrong once one character carries several weights.

My reading of the field is that it holds the count minus one. So count is the field value plus one, and the element's weights are `count` consecutive records starting at the one its primary names. `ReadElement` will fill `e.w[k]` for each k and record `e.count`. The ignorable case, primary 0, keeps its early exit with the other levels zeroed. If any record is missing, `e.ok` goes false, just as a missing single record does now, and the texts compare as unequal.

One alternative is to expand characters into a flat weight stream before comparing. That would split an expansion at a prefix boundary and lose the link back to text positions, which advance and find need. I prefer to keep elements and let the counting loops add `count` per element. `Elements` stops once at least n weights are taken, so the last element may overshoot n rather than be cut. `MdbSrtNextElement` needs an optional out-parameter for the number of weights, so that `MdbSrtAdvance` can sum them. `MdbSrtFind` should measure pattern and text in weights too. `MdbSrtPrevElement` and the backward-level path probably need a look, to check they handle multi-record elements.

The fixture needs rework. Once `Z` has its count field set it reads two records: its own and an ignorable one that I append. That keeps its existing behaviour. Adding records shifts the table, so `X` must point far past the end, at 20, to still name records the table lacks. The ligature (0xC6) points at two records, A and E with level-1 weight 1. Sharp s (0xDF) points at two lower-case s records.

The tests should pin down several things:
- "ÆSIR" equals "AESIR" at highest level 0, but differs at level 1 because of the level-1 weights, and sorts before "AFAR".
- "straße" equals "strasse" through level 2 but not at level 3.
- `MdbSrtNextElement` on sharp s reports two weights and steps one byte.
- Advancing six weights through "straße" lands after sharp s, and advancing five lands there too, since the expansion is not split.
- A five-weight prefix comparison of "ÆSIRX" with "AESIRY" is equal.
- `MdbSrtFind` finds "SSE" at sharp s, and "tra" still at offset 1.

Edge cases are the existing "X"/"X" test, which must still return 1 when expanded records are missing, and ignorable expansions, which must keep a count of one. Existing contraction and level tests should stay unchanged. The `Z` weights are unchanged because the extra record is ignorable.